When an Office package is added to the list as a normal file and then replaced by a FIFO (or a device or folder) before it is compressed, the row does fail without hanging. But the Office engine and the Office page report the wrong reason: a generic "unsupported format" or "file format incorrect" message. Adding such a source directly gives a clear "not a regular file" reason. The document engines and the PDF and Office pages' rows should give that same reason, so users understand why the row failed. Tests should hold every engine and page to it.

The document FIFO test runs each engine against a FIFO at the source's name that nobody writes to. It checks three things: the run ends, the first reported error carries the expected code (0 means any code), and no output exists. It never looks at the text that comes with the error. That is how the Office engine could answer a FIFO with a format complaint and still pass. In OpenPackage, a FIFO gets past the existence check and reaches the package reader, which fails, and ProcessPackage then reports "不支持该文件格式". Above the engine, COfficeCompressMission::Compress turns every rejection into "文件格式不正确". So a user who added a real docx and later found a FIFO there is told the format is wrong.

The fix in the engine is to ask SourceRefusalReason before the package reader runs. When the answer is the not-a-regular-file reason, the engine reports that reason under its own code, kSourceNotRegular, which is -7. ProcessPackage must then skip the format error it adds whenever OpenPackage fails, so the first error stays the real one. The mission can tell the two cases apart by the row's result code. On kSourceNotRegular it sets the shared reason; on anything else it keeps the format message. I prefer a distinct code over comparing message text in the mission, because text is translated and a code is not.

In the test, I add a reason column to EngineCase, where null means any text. When it is set, the first error's text must match. I compare through WideToUtf8Str so that a failure prints readably. The Ghostscript helper and the two package-reader cases report codes with empty text, so they keep null. PdfCompressor and both Office engine cases expect the shared reason. The Office cases now also expect the specific code instead of -1. Whether the PDF compressor already gives that text, or needs the same treatment, is something I still have to check in its source.

The engine cases alone do not cover what the page's row shows, and that is where the user reads it. So I add two mission cases, Office and PDF, built on a templated helper. The helper copies a fixture to the source name and adds it through CPDocRows while it is still a real file, so adding succeeds. It then takes the row, replaces the file with a FIFO, and runs the mission with the output directory pointed at the case's out path. The mission lives in its own scope, so it is destroyed before I read the row's status, code and ErrorText and then release the row.

One edge case comes from the output folder. The mission writes into out as a folder, and the test's final check is that out does not exist. The helper therefore removes out afterwards with an error_code overload. That removes only an empty folder and is harmless when none was made, so any file the mission wrongly left would still fail the check. The mission cases expect code -1, because the mission rewrites the result code to -1 and carries the engine's distinction only in the text. The PDF mission's path to this reason also needs a look.

The new includes cover the row list, missions, settings, system_error and the source check header. The audio and video tests follow the same pattern for their rows, so the audio, video, PDF and Office pages agree on one reason.